The descriptor reader in the deployment extension misjudges two kinds of input. A blank run written with character references, such as a line end saved as "&#13;", is treated as real content and makes the descriptor fail. A prefixed element like <p:name> is taken for the plain element name and given its role. Blank text should count as nothing however it is spelled, and a prefixed element should not be mistaken for the unprefixed one. That way descriptors saved by different tools are read consistently.

Right now the Characters case in parse skips text only when QXmlStreamReader reports isWhitespace and it is not CDATA. isWhitespace looks at whether the text was literal whitespace in the source. A "&#13;" reference resolves to a carriage return, but it is not counted as literal blank, so it reaches otherNode and can fail the parse. I'll test the resolved text instead: non-CDATA text whose trimmed() form is empty gets skipped. CDATA keeps going through otherNode as it does now. In startElement, childRole gets xml.name(), which is the local name, so <p:name> takes the same role as <name>. Passing qualifiedName() means the prefix is part of the match and the prefixed element falls to OTHER. I'll update the comment on childRole to say this.

Tests should cover a descriptor where blanks are written as "&#13;" or "&#10;" between elements and it still parses. They should also check that non-blank text mixed with a reference still goes to otherNode, and that CDATA holding only blanks is still handled as before. Finally, a prefixed child should not fill the role its local name would give. Whether any real descriptors rely on prefixed names still needs a look.